The connection cache keeps connections to several hosts at once, but nothing checks what an early end does to the connections it does not own. When an exchange is ended by its own side (a body or header callback refuses, or a cancel comes while the server holds the body or while the body is paused), only that exchange's connection should close. The other host's connection should keep serving, and a new connection should still resume the TLS session. A transport failure, such as a server reset, should close every kept connection and forget the sessions. This needs a test that holds it.

Today the connection-cache tests only look at one host. The existing case, AConnectionThatFailedOrWasClosedIsNeverUsedAgain, checks that a connection which failed or was closed is not reused. It says nothing about a second kept connection to another host. An over-eager cache could close everything on any abort, and the tests would pass. A cache that keeps sibling connections and TLS sessions after a real transport fault would pass too. I want one test that tells these apart. It needs two hosts that are really one server, so I use two names for the loopback address, "127.0.0.1" and "localhost", and the server's log records which connection served each request.

For that, requestFor has to take a host. It is still called with the method first, defaulting to Get and "127.0.0.1", so current callers keep their meaning. It passes the host on to server().url. The downloader test also asks for a URL with a host, so url probably already takes one; I'll confirm. The old test has inline code for running an exchange with a cancel from another thread once the server holds /f, and for accepting PartialBody when a reset beats the last bytes. The new test needs the same two things. I'll move them into runCancellingWhenHeld and expectFailure and have the old test call them, so both tests read the reset race the same way.

Each case runs five exchanges on a fresh HttpConnectionCache. It warms one connection to each host, ends an exchange on the 127.0.0.1 connection in one of five ways, then fetches again from localhost and from 127.0.0.1. The served log, filtered to /f, must show five requests. The early exchange reused the first connection. The last 127.0.0.1 request went out on a different connection. For endings by the exchange's own side, the localhost request reused its kept connection, and under TLS (GetParam) the new 127.0.0.1 connection resumed its session. For the server reset, the localhost request went out on a new connection, and under TLS that connection did not resume.

The paused cancel is the tricky case. The body callback calls pauseBody(true) on its first call and sets an atomic flag. The test calls start, then pumps with a 100 ms slice until the flag is set or pump reports an end, and then cancels. After that the transfer goes through runCancellingWhenHeld without a canceller thread. I'm assuming run on a started transfer picks up the pending cancel and returns Cancelled. I need to check that run does not restart a transfer that was already started. The held cancel uses a gate fault after 1000 bytes, and the reset uses a drop fault with reset after 1000 bytes. After each case I open the gate and clear the scenario so the follow-up fetches get the full kSize body.

The header-refusal case returns false only on the End header event, so the head arrives but is refused as a whole. The expected failure there is Aborted, the same as for a refused body. Both callbacks are always set, and in the cases that do not use them they return true, so only the case under test changes behavior.

What this pins down is the line between an end the caller chose and a fault of the transport. Of the five cases, only the reset has othersKept false. If the cache's real behavior differs, for example if a cancel or a callback refusal also clears the shared TLS session store, this test should fail on the assertions about the other connection and about tlsResumed. That would need a look at the cache's close path, not a looser test.